Two splitters parse double-quoted fields with their own hand-written loops: the comma-text splitter and the cell splitter. Each treats a doubled quote as one quote, and an unclosed quote runs to the end of the line. They should share one implementation so the two cannot drift apart, with no change in behaviour.

Today `splitCommaText` and `splitCells` each open-code the same quoted-field scan. Each starts just past the opening quote and appends characters. On a quote followed by another quote, it appends one quote and steps over both. On a lone quote, it steps past it and stops. If no closing quote comes, it runs to the end of the line. The two loops are written differently, an index-advancing while and a for with manual increments, so any later fix to one could easily miss the other. I'll move the scan into a shared helper, `readQuoted` in a new `platform/QuotedText.h`. It takes the line and the index of the opening quote and returns a `QuotedItem` holding the unescaped text and the position just past the closing quote, or the line's end when there is none. Each caller then moves the text in and sets its index to that end.

What each caller does after the quote stays its own business. `splitCells` still drops text up to the separator. The comma splitter's handling after the quote should be checked to make sure it still lines up with the returned end. Tests should pin down identical results from both splitters for these cases: an empty quoted field, an embedded doubled quote, a doubled quote right before the closing quote, and an unclosed quote at the end of the line.